The GUI and vespra-cli each build their own version text. The GUI prints "Vespra 4, versão X" and the CLI prints "vespra-cli (Vespra 4), versão X", so the two wordings drift apart. Both should print one shared version text so they stay consistent, with the CLI test checking the new form.

Right now the CLI's --version handler writes a literal that pastes VESPRA_VERSION into "vespra-cli (Vespra 4), versão ". The GUI's start path calls startVersion(VESPRA_VERSION), which builds "Vespra 4, versão " plus the version plus a newline. These are two copies of the same idea, already worded differently. I want a single source in common/version.h: a programVersion() for the bare number and a programVersionText() for the full phrase. I will not just keep startVersion and call it from the CLI. It lives with the GUI start-argument code, and the CLI should not depend on that. So I drop startVersion and its declaration, and I fix the StartArgs::Version comment so it no longer names that function.

Newlines move to the callers. The GUI appends "\n" itself, and the CLI wraps the text as "vespra-cli (…)\n". The CLI test should pin that exact string. It should build the expected value from programVersion() rather than the macro, so it checks the surrounding wording without hard-coding the number. The test should also keep the checks for status 0 and empty stderr.